In batched wire mode, loading a file is slower than it should be. The scene list is fetched as one request per row, up to `SceneListRows` of them. The first pass of parameter reads also cannot be grouped, because the link has no earlier pass to learn the read order from.

The goal is for batched mode to fetch the whole scene list in a single list read. Parameter reads should be grouped from the very first pass as well. Strict mode must keep reading row by row and must still fail on the first bad row, so the error behaviour stays the same.

Today `GetMMSSceneList` walks every row up to `SceneListRows`. It calls `GetMMSValue` on `/SceneList/Bank:0/Info:%0/SceneNumber:0` for each row and throws `ConverterException` as soon as a value is invalid. In batched mode that means one round trip per row. The link can batch parameter reads by reading ahead along the order of the last pass. On the first load there is no last pass, so the first pass gets no grouping.

For the scene list I'll move the address into a small helper, `sceneListAddress`. When `wireMode()` is `Batched`, I collect every address and make one `GetMMSValues` call. Strict mode keeps the per-row reads and breaks at the first invalid value. Both paths then go through one shared loop, which throws on the first invalid entry and otherwise does the same per-row processing as before. In strict mode the rows after the break stay default-constructed, but the throw fires first, so they are never used. In batched mode, a failed list read could leave `values` short or empty. That case needs a look in `GetMMSValues`, and a test should pin down that it still ends in the exception.

For parameters, I could wait for the link to learn the order during the first pass. But the host already knows the order: it converts parameter by parameter, channel after channel, following the catalogue. So `LoadData` will first pass the catalogue to `suggestReadOrder`. Each suggestion carries the name, its channel range and the function that builds its addresses. Rack names are skipped, because `GetValue` serves them through the rack access rather than by address.

To keep the suggested addresses identical to the ones `GetValue` later asks for, `isRackName` and the Dugan-versus-channel address choice become public statics on `ValueAccess`. `GetValue` will use `readAddressMaker` itself, so there is one source of truth. Tests should check that the suggested addresses equal what `GetValue` reads, that rack entries are left out, and that strict mode reads the scene list row by row and stops at the first failure.